Converting text to Windows-1252 with toWindows1252 is slow on long, mostly-ASCII input. Every character goes through a general per-character encoder and a growing byte array. The conversion should be much faster for common text, with identical output, including the handling of surrogate pairs.

Right now toWindows1252 reserves text.size() bytes, then calls append for each character. A valid high/low surrogate pair becomes a single '?' and the loop skips the low half. Every other code unit goes to encodeOne. The append calls carry bookkeeping and capacity checks on every byte, and encodeOne does the table work even for plain ASCII, which is most real input. The output can never be longer than the input, because each code unit, or each pair, makes exactly one byte. So I can allocate text.size() bytes uninitialized, write through a raw pointer, and truncate to the number of bytes written at the end.

I also add a fast path for code units below 0x80 that copies them straight through. That should match what encodeOne already does for ASCII, but I still need to check that it does. Lone surrogates still go to encodeOne. A pair at the very end of the string is still guarded by i + 1 < size. Tests should cover empty input, pure ASCII, a mix including characters in the 0x80–0x9F range, a valid pair giving one '?', and a lone high or low surrogate. They should also check that the output length equals the number of bytes written.